The SIMD variants (SSE, AVX, AVX-512) of the IIR kernels are supposed to give bit-identical results. When two NaNs meet in a sum or product, though, they can disagree on which NaN's sign and payload comes out. The 32f/16s test currently hides this by rewriting every NaN to one canonical value before comparing. I want every variant of the 32f/16s, mixed 64f and complex kernels to return the same NaN bits too, and I want that checked with no canonicalization. A NaN's payload is observable output, and dispatch should never change it.

Today `EveryVariantGivesTheSameResultsWithNonFiniteWork` passes the y-pass history through `withCanonicalNaNs` before `firstBitDifference`. Its comment says why: the sign and payload of a NaN depend on the operand order the compiler picks for an addition, and the compiler may swap the operands of a commutative operation. Only the 16-bit destinations are compared exactly. So the test records a known divergence between variants instead of ruling it out.

The cause is in the arithmetic the variants share. When both operands of an add or multiply are NaN, the instruction returns one of them, chosen by operand position. Because a + b and b + a look the same to the optimizer, it can swap them differently in each ISA build. I want the operand order fixed in the kernels themselves. So I plan to include a pinned-arithmetic layer in each variant file (SSE, AVX, AVX-512) after its plain or fused arithmetic include, so the instruction's operand order follows the source expression. Canonicalizing harder in the tests would only hide the problem. Forcing strict floating-point flags globally probably would not stop commutation anyway.

With that in place, the canonicalizing helper goes away. The existing non-finite test compares `h.values()` directly, and its comment changes to say every bit agrees, NaN sign and payload included.

That test alone does not hit the case that matters, because its inputs rarely make two NaNs meet. I need a test where every tap, work value and history value is a distinct NaN. The complex64 tests already have a `distinctNaNs` generator: quiet NaNs with payloads counting up from a base and alternating signs. For floats, the payload is masked to the 22 available bits. I will move it into the shared test helpers so the 32f/16s and mixed 64f tests can use it. Alternating signs matter because the sign shows which operand won just as the payload does.

For 32f/16s, the new test runs orders 0 through 10 with 31 outputs, which should cover every step width and remainder. The feed-forward taps, recursion matrix, work and history each get their own payload base (0x100, 0x200, 0x300, 0x400), so a winning payload can be traced to its source. The 16-bit source samples cannot be NaN, so they get a simple ramp. Order 0 has no recursion, so it runs only the x pass. Orders 1 and above also run the y pass. At order 2, the biquad kernels run as well, with history at 0x500. The test collects the x-pass work, the history and the 16-bit destinations into one vector and compares it bit for bit against variant 0. Whatever the NaNs turn into as int16, they must match across variants.

The mixed 64f kernels get the same test as a typed test over the sample types. Float samples can be NaN there and integer samples get a ramp. It uses orders 0 to 10 and 15 outputs. I should still check that the complex64 test compiles against the moved helper. I also need to confirm that every kernel in these families goes through the pinned operations, not only the ones these tests happen to reach.